The RGB-buffer JPEG reader cannot be held to a caller's decoding budget or report into a caller's message collection. Its limits come from somewhere the caller does not control, and any library messages are shown right away. This matters because the graphics code's DIB fallback path loads through this reader. That path has to stop hostile files within the same limits as the direct loader and gather its messages the same way. The existing simple entry point should keep working exactly as callers expect today.

Today the buffer reader works in two layers. JpegFileToRGB wraps an anonymous-namespace LitRVB in RapportCodec::AfficheApres, and LitRVB builds its JpegLecture from the rapport alone. The graphics side is moving to explicit budgets: JpegLecture now takes a Budget alongside the rapport, and the DIB fallback needs to pass its own budget and rapport through. Callers therefore need a public overload that takes both a Budget& and a RapportCodec&. I'm turning LitRVB into that overload, JpegFile::JpegFileToRGB, instead of keeping a private helper plus a wrapper. That means closing the anonymous namespace around Gris before the function and reopening it for EcritRVB and LitDimensions.

The original three-argument JpegFileToRGB stays. It creates a default Budget, delegates to the new overload inside AfficheApres, and so still shows messages after the call. LitDimensions also has to construct a JpegLecture now. It reads only the header, so nothing is charged there, and a local default Budget is enough. I'll leave a comment saying that. The header already declares the overload with forward declarations of Budget and RapportCodec. The graphics file calls it from ChargeParDIB, so that side needs updating too.

A test should load hostile files through the five-argument overload, using the same budget object the graphics loader uses. It should check that the call returns null and that budget.Motif() records the expected refusal, matching what ChargeImageJPEG gives. The width and height zeroing at entry is untouched, so a failed read still leaves them at zero.